On Linux, settings files saved in Notepad's other formats are not read correctly. Only UTF-8 with a byte-order mark is recognised. A "Unicode" (UTF-16) file, in either byte order, is read as raw bytes, and a UTF-8 file without a mark is not treated as UTF-8. Both are what users actually save, so settings with Japanese paths are silently misread. UTF-16 should be decoded properly, unmarked UTF-8 should be detected as Notepad does, and a value that is not valid UTF-8 should be refused with a message rather than passed on.

Today the Linux `MarkedTextAsUtf8` only strips an `EF BB BF` mark and returns nullopt for everything else. An `FF FE` or `FE FF` file therefore reaches `FileLines.SetText` as UTF-16 bytes. The reader also marks a file `Unicode` only when it carries a mark, so an unmarked UTF-8 file is taken as narrow text. I want the UTF-16 decoding to work on both platforms, so the Linux stub goes, and this decoding is probably best shared rather than written once per platform. It handles both byte orders and joins surrogate pairs. An unpaired surrogate becomes U+FFFD rather than failing the whole file, and an odd trailing byte is dropped. I write the decoder myself rather than using `std::codecvt`, which is deprecated, or pulling in iconv.

Unmarked files need a strict UTF-8 check that follows the standard exactly. It must reject overlong forms (`C0`, `C1`, `E0 80`, `F0 80`), encoded surrogates (`ED A0`), anything above U+10FFFF (`F4 90`, `F5`), truncated sequences, stray continuation bytes and `FF`. With that check, a file counts as UTF-8 when it has some byte above 0x7F and validates, as Notepad decides. The Shift-JIS bytes for 日記 must fail the check, so code-page files stay narrow. A marked UTF-8 file can still hold bad bytes, so `Usable` refuses such a value by name. The tests pin each rejected sequence, the little- and big-endian decoding with a pair, lone surrogates and an odd last byte, and nullopt for unmarked text. The settings-file tests also need to run outside Windows.